The dock and pane code reach each other through hooks that each side installs into core from a static initializer at load time. Whether those hooks are present depends on static-initialization order and on the linker keeping the objects. The pane and frame services should instead come from one explicit, always-wired place in core.

Today the dock widget builds its pane through the free functions tesk::core::createPaneFrame and bindPaneFrame. At file scope it also installs appendItemsHook and genericOptionHook with setDockHooks, via a const bool g_dockHooksInstalled. The pane side does the same with setPaneFrameHooks. If a translation unit is dropped, or core is used before those initializers run, the hooks are simply missing. I am replacing these calls with tesk::core::paneServices().createFrame and bindFrame. I am deleting the anonymous-namespace hook block at the bottom of this file rather than keeping a "register on load" variant. Whatever wires the dock callbacks, presumably appendDockMenuItems and tesk::frame::processPaneGenericOption, now has to be set up explicitly elsewhere, and I need to check where that happens.

Other callers move too. MainWindow, DataNav and the pane's drag and drop code switch to paneServices() or frameServices(). CuiKSOPane's bindFrame and frameAreaId become static members. hostText moves into core. A test should create a dock with no given widget and check that a pane is built and bound. It should also check that the dock menu items and generic options still reach the frame from a pane.